Under --ambiguous skip, a pair whose aligned columns all contain an ambiguity code has nothing left to compare, so it silently gets identity 0. That 0 reads like a real result. Runs should warn when this happens, saying how many pairs it hit and naming the first.

RunState carries per-run notes about the pairs it aligns, for example builtinNotes for the built-in aligner, but it records nothing about pairs that --ambiguous skip leaves with no compared column. Those pairs end with identity 0, and the user cannot tell that from genuine dissimilarity. The warning needs a count and the first offending pair by input position, so I add a small UncomparedPairs value to RunState next to builtinNotes. It holds the count, plus first and second with -1 when unset. I do not keep every pair: one name is enough for the message, and a full list could grow large.

The reporting side is UncomparedWarning, which takes the value, the records and the program name. It returns an empty string when count is zero, so callers can print it unconditionally. The pairs command fills its own local UncomparedPairs when kept counts have compared == 0, recording i and j only the first time. The run path that fills RunState::uncompared still needs wiring and a look. A test should pin down the singular and plural wording, the 1-based position and name of the first pair, and the empty output when nothing was skipped.